If the machine goes down soon after an Apply of overclock settings, there is no way to get back the values that were in place before. The values that an Apply replaces should be kept as it runs, so that after a crash the user can be offered the earlier settings. Keeping them must not add any firmware calls.

Right now LuOcPrimaryItemSet::Apply takes only the value list. WriteIfChanged reads each item's current value and writes only when it differs. The frequency part hands the ratios to LuOcRatio::WriteAll. Nobody outside ever learns the values that were read, so they are gone once the write lands. The header needs an optional witness parameter on Apply, defaulting to null so existing callers are untouched. It also needs to be threaded through ApplyFrequencyPart and ApplyOtherPart, with only a forward declaration of ApplyWitness. I'd rather hook into the reads the code already does than have the caller read everything again first. A separate read pass would double the firmware calls and could drift from what Apply actually sees.

The witness hears Found with the item, a core (kEveryCore for non-per-core items) and the value read, then BeforeWrite just before any write. Unchanged values are reported too, but with no write after them. A failed read reports nothing. Ratio().WriteAll has to take the witness as well, since it reports per core. The test should check two things. The journal of calls must be identical with and without a witness. The heard sequence must match the raising order: voltage first, then the clock and its write, then core 1's write after cores 0 and 1 are reported.